The test for whether the sun can fail to sink to a given angle at a latitude is written out twice: once in the Diyanet summer code and once in the high-latitude rule. The calendar's source text also needs the same test. There should be one shared definition, so that all three places agree on where the rule applies and cannot drift apart.

Today DiyanetSummer::summerOf picks lineToSolstice when the absolute latitude is at most 90 minus 23.44 minus the 18° dawn angle, and sharesOfTheNight otherwise. The high-latitude rule keeps a private everFails in an anonymous namespace that does the same arithmetic with a strict greater-than. The two agree only because one is the exact negation of the other. The source line shown to users now also has to say when the short-nights rule applies, which would be a third copy. So I am making angleCanFail public in the HighLatitudeRule namespace, declaring it in the header, and calling it from all three places.

In summerOf the condition flips. angleCanFail true means sharesOfTheNight, and false means lineToSolstice. A latitude exactly on the boundary still gets lineToSolstice, because the shared test uses a strict greater-than. The local greatestDeclination constant goes away, while dawnAngle stays at 18. A test should pin latitudes just inside and just outside about 48.56° in both hemispheres and check that the chosen summer method is unchanged.